The exec gate still lets a protected app start from a drive the user has switched off. It counts every registered drive that has a UUID, so a switched-off drive keeps opening the app. Only switched-on drives should open it. If all of an app's drives are switched off, the app should run freely, the same way it already does in the session.

Today ExecGateService::volumesOf builds an AppKeys from the app and the drive list. It then walks keys.registered() and gathers every non-empty volume UUID. A switched-off drive is still registered, so its UUID stays in the app's driveUuids in the policy sent to the gate. The fix is to walk keys.keys() instead, which is probably AppKeys' set of switched-on drives, since the session side already treats switched-off drives as not keys. Reusing that keeps the gate and the session in agreement, rather than adding a second enabled check inside volumesOf. With every drive off the list comes back empty. I expect the policy builder to leave such an app out, because the test for an app with no drives already expects apps to be empty. That still needs a look to confirm.

In the test I keep the existing order check of VAULT-UUID then SPARE-UUID. Next I toggle Spare off and advance the scheduler by 1.0, then expect only VAULT-UUID. Last I toggle Vault off and advance again, then expect no gated apps at all.